With a translation loaded, the wizard's message boxes still appear in English. The program title on each box and the wizard's own prompts and messages, such as the exit question and its "End Program" title, should show in the user's language.

Today QtDialogs::message hands its title straight to QMessageBox. The usual title is kAppTitle, probably the program name and probably the default, so every box carries the untranslated English name. The wizard texts, such as kExitQuestion and kExitTitle, are only marked with QT_TRANSLATE_NOOP under "kelvo::wizard". Nothing ever looks them up, so MainWindow passes English straight through, both to message and to input.

I'll translate at two levels. The platform layer owns the program title, so message compares the incoming title with kAppTitle and, on a match, uses the "Kelvo Wizard" entry in the "kelvo::platform" context. Any other title passes through unchanged. The comparison must be against the untranslated value, because callers that keep the default send exactly that string. The platform layer shouldn't know the wizard's context, so the wizard gets a small helper that looks a text up in "kelvo::wizard". MainWindow then wraps the symbol prompt, the end-of-Next messages, and the exit question and title with it. The helper relies on those texts being plain UTF-8 source strings. A test should install a translator and check three things: the default title comes out translated, a custom title stays as given, and the wizard's exit texts reach the box translated.